The results window's emission reductions do not reliably follow the design. After the ecology calculator's inputs or the cost sheet change, or another design is opened, the window can show figures that no longer match. It should always show the reductions for the design as it now stands.

At present TWinWyniki sets up its headings and month names lazily through ui.Defer and BuildForm. It has no way of its own to learn that the reductions changed. The ecology calculator used to include report/Wyniki.h, and the cost window still does, so I expect the update was pushed in from those windows. That push is going away: the calculator now reports its edits through project::Tell(project::kEcology), and both it and TWinKoszty listen to project::DesignNotice::Changed.

I will follow the same pattern. The results window connects to DesignNotice::Changed and calls ShowReductions whenever the aspects include kEcology, kCostSheet or kOpened. TForm1 gets the same filter for its own ShowReduction. This keeps the windows from knowing about each other. One thing still needs a look: whether ShowReductions returns early while the widgets are unbuilt, so a notice before first use does nothing, and whether BuildForm shows the reductions once it runs. A test should check four things: editing an ecology input updates a built results window, a cost-sheet change does too, opening a design does too, and an unrelated aspect leaves the reductions alone.